`path::relative_path()` and `path::parent_path()` are on a hot path. They build their result through the general path assignment, which costs more than the work needs, including a temporary string in `relative_path()`. They should be cheaper while returning exactly the same text and components. Any exception they can raise today should stay the same.

Today `relative_path()` finds the first component after the root with `skip_root` and calls `result.assign(_M_pathname.substr(c->_M_pos))`. That builds a temporary string, and then the generic assignment copies and parses it. `parent_path()` likewise assigns a `string_view` ending at the second-to-last component, with the end clamped to the text's size by `std::min`. The result is always a fresh, empty path, so the generic assignment probably does work it does not need. I'll write the text straight into the result with `_Detail::set_text`, which reserves only for texts longer than `own_buffer_bytes`, and then call `_M_split_cmpts()` myself, since `set_text` leaves the split to the caller.

`substr` could throw `out_of_range` when `_M_pos` exceeds the size. I keep that check with the same "basic_string::substr" message, because a `string_view`'s `substr` would raise its own, different message. `parent_path()` needs no such check, since its end is clamped. Tests should compare text and component lists against the old results for paths with repeated inner separators, root-only paths, and single-component paths.